When a club keeps games and matches are saved but tonight's schedule has not been made, the user cannot open a past match or export the games. Those two commands need to be usable from the standings alone. Other parts of the program also need to tell whether the full match commands are on.

Today the main window has only setMatchGroup, which enables or disables every action in matchItems together. The standings of matches already kept are therefore unreachable until a schedule exists, even though "&Open Match" and "Uitvoer Games" need only those standings. I will add setStandingsGroup. It toggles just those two items, at matchItems positions 1 and 4 (kinds 2 and 5, minus one), and leaves the rest of the group alone. A second flag for only two actions would be more than is needed.

Callers also have to know whether the whole group is on, for example so they don't switch the two items off again when a schedule exists. So setMatchGroup will record its argument in a new matchGroupOn_ member, and a matchGroupOn() getter will expose it. The wiring that decides when to call setStandingsGroup probably lives in the match wiring and still needs a look. Tests should build a club with keepGames and saved matches but no schedule, then check that only those two items are enabled and that matchGroupOn() is false.